Three rough edges. When a `run` step fails with "No response data", the report gives no clue what to try next; users want a hint naming the address and baud with no reply, pointing them to `tarnwick-cli scan`, in text, JSON and JUnit alike. Errors in a sequence file give only a line, often the step's first line rather than the bad key or value, so finding the problem takes guessing; they should give line and column of the offending item. And a slow board on a multi-rate scan should still be found, at its real rate only.

Today a failed `run` step prints the step line with its verdict and the difference, such as "expected Success, got No response data", and nothing more. StepOutcome carries result, differs and stopped, but no advice. The exchange report probably already works out a hint for a missing reply, the kind single commands print, since `done.report.hint` exists to be read. So the cheapest honest fix is to carry that text into the outcome when the step fails, and print it as an indented "Hint:" line right after the step line. I want the same text in the JSON step object (null when empty) and appended to the JUnit failure body, so CI logs get it too. If a run stops during a step, that is an error and not a failure, and a reply-timeout hint would mislead, so I clear the hint in that branch.

The test for this is the existing keep-going case with a lost first reply. I extend its expected output to include the next line, "  Hint: no reply from address 01 at 115200 baud; 'tarnwick-cli scan'", which pins down both the placement directly under the step and the address and rate wording. The rest of that test, that step 4 still passes, stays as it is.

The sequence-file errors are the larger part. Messages currently carry ":N:" with N often being the line where the step starts. For an unknown option or a value outside its choices the user sees ":2:" while the offending key sits on line 3. Since the duplicate-key checks already report line and column from the parser's marks, every message should do the same and point at the exact node: the key for an unknown option or for help/version, the value for a bad number, address, baud or choice, the step's map for a step lacking send or wait. The top-level baud error should point at the baud value on line 1, not at a step that uses it. A too-long steps list points at the list itself, line 2 column 3. I keep the command-line checker's own words, only with the better location.

While touching this I want cases that were untested pinned down: repeat that isn't a number, an expected value that is a list rather than a single value, a check-box option that is neither true nor false, and a wait step that also has send. An unknown command should now say plainly that 'cmd99' is not a command, at the value's column. The file-size limit still has no location, since nothing was parsed.

For scan, the risk is a board that answers the 9600 broadcast so late that its reply lands during the 19200 probe. Counting it there would list a phantom board at 19200. The wanted behaviour is that the late reply is not taken as a board at 19200, and that when a pass finds nothing, the silent rate is asked again with a longer wait. The new case, with a 150 ms delay against a 100 ms timeout across 9600 and 19200, expects exactly one board at 9600 and exit status 0; its last field names 10@19200, which I read as the place the board must not be reported, though that field's meaning needs a check against the case struct.

A smaller tidy-up rides along: the sequence and --junit options should show FILE as their type in help, so users see what the argument is.